The sources do not consistently follow the project's formatting style. Some lines run past the line-length limit, comment spacing and switch layout vary, and short bodies are wrapped unevenly. I want the code brought to one consistent style, with no change in behaviour, so reviews and automated format checks stay clean.

In pageLayoutOf, the portrait QSizeF is built on a single long line. It takes the smaller and larger of paper.mmWidth and paper.mmHeight, each divided by 1000.0. That line is probably past the column limit the formatter enforces. The same pass touches other files too: two spaces before trailing comments such as the namespace closer, one case label per line in TppVariable::initialValue, and short functions like TppBand::height joined onto one line where they fit. Here I only need to break the constructor call after its first argument and align the second argument under the first. I won't restructure it, for example by pulling the min and max into named locals, because this is a formatting-only pass and it should stay mechanical.

Nothing semantic changes. The landscape flag, the FuzzyMatch page size and the empty margins all stay as they are. There is no new edge case to cover. Any existing test of pageLayoutOf should pass unchanged. A formatter check over the tree is the real guard against drift coming back.